The SQL in the vip-card settlement code is hard to read and review. Each statement is split into several quoted fragments that wrap wherever the line-length limit falls, so keywords, function calls and even a lone "0)" land on separate pieces, and a missing space between fragments would go unnoticed. The same style appears in the reporting, settle-bill data module and test seeding code. I want these statements written as readable multi-line SQL, one clause per line, so that changes to the queries are easy to follow. Query behaviour and results must stay exactly the same.

Today every query in this file, including loadCardState, findCardItems, GetCardBalance, movePoints, lockCard, moveCardItems, moveConsumeCount and the balance updates in drawFromCard and giveBackToCard, is built from adjacent QStringLiteral pieces that the compiler joins. The formatter breaks them at the column limit, not at SQL boundaries. moveCardItems is the worst case: "COALESCE(RemainConsumeCount, " ends one piece, "0) - :Step ELSE 0 END, " starts the next, and the CASE expressions are almost impossible to check by eye. Each piece depends on a trailing space to keep tokens apart.

Nothing is functionally broken. The need is readability, so that reviewers can see which columns a statement touches and which guards it applies. Examples are the Activation, IsStop and IsErase checks in lockCard and the RemainTotalSum >= :Floor guard in drawFromCard. I plan to turn each statement into a single C++ raw string literal inside QStringLiteral and lay the SQL out with FROM, JOIN, WHERE and ORDER BY on their own lines, indenting continued conditions. I am not moving the SQL into separate resource files or a query builder. Either would cost much more than the problem is worth. Raw strings keep the SQL next to its bind calls, and the other modules can use the same form.

The main risk is the content of the literal, and raw strings affect it in three ways. First, the text now holds newlines and leading spaces. SQL treats them as plain whitespace, and the named placeholders are still whole tokens, so binding by name should work as before. Second, a raw string ends at the first `)"`. I need to check that no statement has a close paren followed by a double quote before its real end. The SQL uses only single-quoted literals, so this should hold. In moveCardItems the subquery's closing paren comes directly before the delimiter, and that is intended. Third, findCardItems still calls .arg(condition) on the literal. The %1 placeholder sits inside `AND (%1)` exactly as before, so substitution does not change.

I also need to keep the logic intact while reflowing. In moveCardItems the IsErase CASE reads WHEN (counted and exhausted) OR (dated and expired) THEN 'Y' ELSE 'N' END. Moving the OR onto its own line must not change the grouping, and the explicit parentheses ensure it does not. The formatter may still split something like "COALESCE(RemainTotalSum," from "0)" in drawFromCard and giveBackToCard. That is harmless inside a raw string, though a little ugly. Placeholders that appear more than once, such as :Points in movePoints and :Step and :CompID in moveCardItems, have to stay as they are, because the bind calls are not changing.

Elsewhere, the same conversion goes into the member report statements, the card-select and workbench SQL in TdmlVipCardSettleBill_D, and the seed inserts in the tests. Where a fragment is concatenated after other SQL, such as " FROM SettleBill" in CardBills or the kCardFills join, the raw string has to keep its leading space so the joined text still separates tokens.

For tests, the existing settlement tests should pass unchanged. They cover drawing from and giving back to a value card, consuming and restoring card items with their IsErase transitions, points movement, and lockCard refusing an inactive, stopped or erased card. What they need to pin down is that the affected-row counts and the resulting balances and counts match before and after the change. findCardItems should still return the 【a】,【b】 names in BillItemID order.